Exporting journal history can overwrite things it shouldn't. If the chosen export file is a link to a device or a FIFO, the export writes through it. If the chosen export file is the journal the rows came from, the journal gets replaced. Export should refuse both cases, explain why, and leave the target untouched.

Today HistoryExport::write checks only the file name's extension. It then opens a QSaveFile on the path and commits, so it never checks what already exists there. A symlink pointing at a FIFO or a device gets written through. A path that resolves to the journal, whether by its own name or through a link, gets atomically replaced by the exported rows. Both callers have the journal path at hand: HistoryWindow::exportTo has `path`, and JournalExportCommand::run has `journalPath`. I'll pass it in as an optional trailing `sourcePath`, so any other callers keep compiling.

Before opening anything, I'll use QFileInfo, because it follows links. If the target exists and isn't a regular file, the export fails. If it exists and its canonical path equals the canonical path of the source, the export also fails. A nonexistent target has no canonical path, which is why the comparison applies only when the target exists. The tests should cover a link to a mkfifo'd FIFO (error text contains "not a regular file", FIFO still there) and the journal reached both directly and through a link, with its bytes unchanged afterwards.